After an edit or a delete, the item grid reloads with no marks and no selection. That is intended. But the grid is left with no current row, so pressing Space marks nothing until the user first presses an arrow key. The user expects Space to mark the row they are looking at right away. After a reload the grid should stand on a row: the one kept in view if there is one, otherwise the first data row.

Today CargarArticulosEnGrid clears CargaDatos().selected and selPosition and refreshes the counter. It then refills the rows, and if keptRow is positive it scrolls with SetTopRow. Scrolling only moves the view. Nothing sets the current row, so after a reload the keyboard has nothing to act on, and Space does nothing until an arrow key puts the cursor somewhere. The simplest fix is to set the row right after the top-row handling: keptRow when it is positive, otherwise 1, the first row under the header. This should happen only when Rows() is greater than 1, because an empty grid has no data row to stand on. I would rather do this in the loader than in each key handler that triggers a reload. The loader is the one place every reload goes through, and it already knows keptRow.

On the test side, AReloadThatDropsTheMarksDropsTheSelection already presses each reloading key and checks that there are no 'X' marks, the counter is empty and selected is empty. I'll add a check there that G().Row() is at least 1, so the promise that Space works without an arrow is pinned for every reload path. While I'm in these files I'll tidy some wording. The "Departure from Part 4.2 (issue 25)" notes become plain descriptions of the behaviour, and the same goes for the Part 6.1 and issue 25 mentions in FrmConfig and its test. I'll also reformat the long es_AR row in the locale-number test table so its message starts on a line of its own.